When a point's pH is controlled with acid and the acid is carbon dioxide, the what-if pass on that point's given carbonate species reports the wrong alkalinity and carbonate. Dissolved CO2 adds no ion. The water should keep the alkalinity it had at the pH the dose starts from, and the CO2 should add only to total carbonate. Today the pass holds a different carbonate quantity, so the dosed water's alkalinity drifts and its results are off. The what-if results for CO2-dosed points should keep that alkalinity.

Today `RunGivenSpeciesPass` sets the pass mode and the step and given-species flags, then runs the calculations, with answers replaced or not. Nothing tells the speciation that this water was dosed with carbon dioxide. So on a what-if pass with given species, `ChooseCarbonateHold` picks a total-carbonate or reference-estimate hold, and the alkalinity moves. A CO2 dose turns carbonate into bicarbonate and bicarbonate into carbonic acid and stays as carbonic acid itself, so the alkalinity should stay put. The closed-system test checks both the alkalinity and the total carbonate.

My plan is to take the alkalinity from the water itself. Only on a `PassMode::kWhatIf` pass, and only when CO2 was actually taken, I run one extra pass on the dosed water at the surface pH, the pH the dose starts from. Taking CO2 means the control method is acid or both, the acid is CO2, `acidDemand` is positive, and `SettlesPhDoses()` holds. From that pass I read `speciation.passAlkalinity` into `heldAlkalinity`, then restore `c.current` so the extra pass leaves the analysis untouched. I prefer this to reusing the adjustment's reported alkalinity because it comes from the same speciation that the held pass uses. Where nothing is speciated, `passAlkalinity` probably stays zero. The hold in `ChooseCarbonateHold` only engages for a positive value, so the pass then falls back to its old behaviour.

`heldAlkalinity` must be reset to 0 after the pass, so later passes don't inherit it. The mix driver needs the same hold, taken from `MixCarbonate`. `SpeciationInputs` needs the new field, and the closed acid branch must keep the starting alkalinity. A driver test should check that a CO2-dosed what-if pass keeps the pre-dose alkalinity, that other acids are unaffected, and that `heldAlkalinity` is zero afterwards.